Outside a movie, the high-definition preparation sizes its spare surface and decoder heap from the largest picture that any file in "MoviesHD" announces. It believes every header. A file whose Theora header announces a frame the player would refuse to play, either bigger than 4096 x 4096 or with a picture that does not fit inside its frame, still sets the surface size, which can be enormous. The scan also reads every entry of the folder, however many there are, and ignores a pending quit. The preparation should trust only headers the player would actually play, and should log each file it skips. The scan should look at a bounded number of entries and should stop, making nothing, when a quit is pending.

Today `FindLargestPicture` walks "MoviesHD" with a range-for over a `directory_iterator` and calls `ReadPictureSize` on every `.ogv` it finds. That function reads the first 8192 bytes, walks the Ogg pages flagged as first pages and looks for the 0x80 "theora" identification packet. It returns the 24-bit picture width and height as long as both are nonzero. The largest of these wins and goes to `PrepareSpareSurface` and `PrepareDecoderHeap`. The heap is capped at `kFullHdHeapBytes`, but the surface is made at whatever width and height were found. So one crafted or corrupt file announcing a 16384 x 16384 picture makes the preparation build a surface for a movie the player would reject at `Load` anyway.

The cause is that the preparation and the player judge a header by different rules. The Theora clip refuses a frame whose pixel count is zero or above its private `kMaxPixels` (4096 x 4096), and the preparation never asks that question. I don't want to copy the constant into a second place, so I'll move the rule into `KineBase.h` as `kKineMostFramePixels` and a constexpr `Kine_FrameFits`. The clip's `Load` and the header reader will both call it. I'll write the check as `width <= limit / height` after testing for zero, so the multiply cannot overflow whatever the header says.

The preparation also has to check that the picture lies within the frame. To do that it reads the frame size in macroblocks (the two 16-bit fields at offsets 10 and 12, times 16) and the picture offsets at 20 and 21. That means the identification packet must hold at least 22 bytes instead of 20. I'll pull the parsing out as a public `MovieHD_ReadHeader(bytes, size, width, height)` that returns a three-way `MovieHDHeader`. `kPicture` means a playable size. `kRefused` means the size was announced, so the log line can print it. `kNone` covers unreadable bytes or a zero picture. A plain bool cannot tell "no header" from "a header the player refuses", and only the second deserves a log line. Making it public also lets tests and fuzzers feed it bytes directly. `kMovieHDHeaderBytes` moves to the header with it, and the function tolerates a null pointer.

For the scan itself, I'll switch to `increment(error)`. The range-for's `operator++` throws on an iteration error, while this form simply ends the loop. Before each entry I'll check `kv_Platform_QuitPending`, because each entry can cost a file open. On a quit I'll log, zero the width and height and return, so nothing is made. I'll also cap the scan at `kMovieHDMostEntries` entries, 1024, well above the tens of cutscenes a game has, and log when the folder holds more. Entries are counted whether or not they are movies, and the count goes back through a new `entries` field in `MovieHDPrepared` so tests can see it. Both assignments of `g_prepared` need to carry it.

Edge cases I need to cover are a frame just past the limit on one axis (4096+16 wide), a tiny frame with a big picture, and a picture that fits only until its offset is added. None of these should count. A valid file next to them should still set the size. A quit posted before the call should leave the prepared size at zero.

The tests should write one real 640 x 480 movie and four 70-byte header-only files, each refused for one of those reasons and each larger than the real movie, so that believing any of them would show. They should then check that the prepared size is 640 x 480 and that the log names each refused file with "announces a". A second test should post a quit, run the preparation and check that it made nothing. It should also check the entry count and the bound's log line, and then flush the quit event so later tests are unaffected.